The date format box in this options dialog gives no hint about what it accepts beyond a short placeholder, and that placeholder vanishes once the box has text. When an administrator fixes the setting, the box is greyed out and its tooltip shows only the reason, so users can't learn the accepted formats at all. The box should always explain its accepted formats in its tooltip, with the lock reason beneath it when the setting is fixed.

Right now txtDateFormat has only a placeholder ("Short Date, ISO or dd.mm.yyyy") and no tooltip. In the loop that disables controls for fixed keys, a line-edit's tooltip becomes its text, when it has any, followed by a newline and the reason, but txtDateFormat is explicitly excluded from that, so a locked date box shows only `why`. The exclusion makes sense, because repeating the date pattern the user can already see adds nothing. What the user actually lacks is an explanation of the syntax. I'll use a shared hint string, kDateFormatHint, which probably belongs in util/DateFormat.h next to the parsing code so the wording stays tied to what the parser accepts. I'll set it as the box's normal tooltip when the box is built.

In the locked path I'll compute the text that goes above the reason. For a line edit that is its contents, for the date box it is the hint, and for anything else it is empty. If that text is empty the tooltip is just `why`; otherwise it is that text, a newline, then `why`. This keeps the template-box behaviour and the plain-reason case for non-edit controls as they are, and it makes the locked date box show the hint plus the reason. Tests should check three things: the unlocked date box tooltip equals the hint, the locked date box tooltip is the hint, a newline and the reason, and a locked template box with empty text shows only the reason.